On the key-map dialog's host-action tab, a screen reader hears only each row's radio button. It does not learn which row is chosen or what path that row holds, and it cannot find the per-row browse buttons. Every row's browse button needs to be reachable and named, and the radios need to report their checked state.

Right now paintedAreas pushes one RadioButton area per action row on the last tab, named from kRowLabels and placed at actionAreaRect(4 * row). It passes no checkable or checked values, so a reader cannot tell which row is selected. The browse button in each row is painted but never reported. I'll mark the radios as checkable and set checked when logic_.actionRow() equals the row. For the chosen row I'll also append the path from result().actionPath to the radio's name, but only when the path is not empty. The browse buttons sit at actionAreaRect(4 * row + 3). Each needs a name, and "浏览" alone would repeat identically on every row. So I'll add a kBrowse string to the text constants and name each button "<row label>：浏览" so the reader knows which row it belongs to.

The test should open the advanced tab and click the second row's radio. While the path is still empty, each radio keeps its plain label as its name. The test should check that only row 1 is checked, and that every row has a Button named "<label>：浏览" whose rect equals actionAreaRect(4 * row + 3), so it sits where a click would land.